The test helper that opens a file through the Open dialog is flaky on busy machines. It presses Return a few times with fixed short pauses and then fails with "the Open dialog did not close", even when the dialog closes a bit later. It should tolerate slow machines.

Today OpenThroughTheDialog types the path after ctrl+l, then loops at most three times while FindWindow("^Open$") is non-zero. Each pass presses Return and pauses a fixed 400 ms. The first Return may only accept the location entry's completion. So on a loaded machine, the Return that actually picks the file can be followed by a dialog that takes longer than 400 ms to go away. The loop then either presses Return again into whatever has focus or runs out of tries, and the EXPECT fails wrongly.

Rather than just raising the fixed pause, which slows every run, I'll poll. A small closed() lambda wraps the FindWindow check. After each Return, WaitUntil waits on it with ScaledMs(2000) and a 100 ms interval. That returns as soon as the dialog is gone, and the budget probably grows with whatever scaling ScaledMs applies. I'm raising the attempt limit to four for one extra chance, and the final assertion reuses closed() so the check stays in one place.